When the preview window fails to open a prepared report file, the message box shows only the reader's bare reason, such as "Invalid file format" or "'3x' is not a valid integer value". It does not say which file it was or that the file was not opened. The message should read "Cannot open file "<name>". <reason>", matching the existing wording for a missing file. Users can then tell what failed.

Today a missing file already produces "Cannot open file "%1". No such file or directory". Any other failure surfaces the reader's own message unchanged. That covers a text file that is not a report, a truncated report, and a bad value in the report's settings. The reader's messages name neither the file nor that it was not opened. I want one loading entry point, pgnLoadPreparedReport, that keeps LoadFromFile's false result for a missing file. Any read error gets rewrapped as an rtl::EFileError carrying the prefix and the original reason. Doing this at the loading point, rather than in each caller's message box, keeps the preview form and the standalone viewer consistent. The viewer tests need the new wording too.

In this preview test, the text-file and half-file cases now expect the prefixed message. I am adding a conversion failure: the sample's ReportOptions.Name="" with its value replaced by "&#3x;", which should give "'3x' is not a valid integer value". The test first asserts that the sample contains that attribute, so the replace cannot silently do nothing. Each failed case must leave the previous report on page 2, and a later good file must still load.